The update check reads whatever the release listing endpoint sends back, however big it is. A misbehaving or hostile server could stream an enormous answer and the check would keep buffering it. This holds whether the answer arrives through curl, with or without a stated size, or through the configured fetch callback. Answers past a few MiB should not be read at all. The check should fail exactly as it does when nothing can be fetched: the offline result, the usual download-failed log line, and the offer left untouched. An answer exactly at the cap should still be accepted.

Today CheckForUpdate asks the API for the first twenty releases and parses whatever body comes back. It puts no bound on how much it buffers. That is the gap. The listing is small JSON in practice, so a cap of a few MiB costs nothing for real use. It stops a server from making us hold an arbitrary amount of memory. Other parts of the updater and launcher are getting the same kind of bounds at the same time. There are bounds on asset sizes, checksum lists, project answers and pictures. So I want the release check to share the answer cap constant, qel::kMaxAnswerBytes. It should not carry a private number.

There are three ways an oversized answer can reach us. Curl can get it with a Content-Length, and curl can then refuse it up front. Curl can also get it with no stated size, so the limit has to hold while bytes stream in. Or the fetchFn callback can hand back a string, and that has to be checked after the fact. All three should collapse into the same failure the check already reports when the fetch fails. That means the kOffline result and the single log line "update: Korvanta/mirvel-collection: The download failed. Check your internet connection and try again." Reusing that path is simpler than inventing a new message. It also tells the user the same thing, since they can do nothing different about it.

The boundary matters. The limit has to be inclusive: a body of exactly kMaxAnswerBytes is read and parsed, and one byte more is refused. Padding valid JSON with trailing spaces gives me both bodies from one answer that names a newer release, 1.0.9. A refusal then clearly drops something that would otherwise have been offered. On refusal the offer must stay as it was, so I seed its summary with a marker and check that it is unchanged.

For the test, I route the same past-cap body under two prefixes, one served with a stated size and one with unstatedSize set. I point apiBase at each with fetchFn cleared. Then I run the callback with the past-cap and at-cap bodies. I need the curl_download header for the constant.